The SQL client test file, and several neighbouring test sources, do not match the project's formatter settings. Closing namespace comments, trailing comment spacing, how long calls and initialiser lists wrap, and how data rows are laid out all differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff in these files, and a formatting check would flag them. I want these tests to look exactly as the formatter lays them out, with no change to what any test does or checks, so that later edits show only real changes.

Right now the test class is laid out by hand. The anonymous namespace ends with "} // namespace" and a single space. The row comments in the large-table data function are padded to line up in a column. Several calls run past the column limit, including the scriptResults calls with nested FakeSqlServer::resultSet initialisers, the failInserts call with its overflow message, and the VerifyConnection calls. Other long calls are wrapped in ways the formatter would not pick. The code is correct. It just is not what the formatter emits, and that is the only problem.

The cause is that these files were written before the formatter was applied, or without running it. The fix is mechanical. I run the formatter over this file and the related test sources, which include the TLS test, the settings page test and the fake server helper, and I accept its output. I do not hand-tune line breaks or wrap awkward spots in formatter-off guards. Either of those would bring the drift back the next time someone formats the file, and the point is that running the tool is a no-op afterwards.

Some of the results look odd, and I accept them anyway. The bad-identifier data rows end up with each streamed string literal on its own line. The resultSet column list in the all-types test goes one column per line because it no longer fits on a packed line. Trailing comments lose their column alignment and get two spaces. I could argue with these choices, but arguing means either changing the shared configuration, which affects every file, or adding exceptions. Neither belongs in a cleanup whose only goal is consistency.

The edge cases to check are the ones where layout could touch meaning, and here none does. The split string literals stay adjacent: u"..." followed by u"..."_qs is still one literal, so the .arg call still applies to the whole encryption message, and the unique-index message keeps its text. The connection string replace for the wrong password moves to its own line but keeps the same arguments and receiver. Expected values, row names, types and timing bounds such as the elapsed-time checks stay as they are. In the settings test the using declarations for Frame, MessageDialog and ToggleSwitch move into sorted order. That is harmless because using declarations do not depend on order there. The one-line cleanup body in that test is the same statement.

Beyond this file, the same pass covers the other tests that change together with it, so the whole test directory is consistent at once instead of file by file. I should probably confirm that the formatter version everyone uses produces identical output. Otherwise the next run could reflow these lines again.

There is no new behaviour, so there is nothing new for a test to pin down. What matters is that the suite builds and every existing test passes unchanged, with the same data rows and the same assertions. I also check that running the formatter a second time over these files leaves them untouched, since that idempotence is the whole reason for the change.